The voicing-ranking test's list of shells for larger chords needs updating. Dm/F and F#maj7 are to be replaced by ninth chords, G9 with "3 x 0 2 0 1" and F9 with "1 x 1 2 1 3". These open and compact ninth shapes should rank among the first five voicings a player is offered for those chords.

The test ShellsOfTheLargerChordsAndLowSlashShapesAreAmongTheFirst walks a table of chord names and shell strings. For each entry it requires placeOf(voicingsOf(name, 5), shell) to be below 5, so every listed shell has to land in the first five ranked voicings. The current table checks diminished, half-diminished, a slash chord (Dm/F) and a maj7 shape. It has no dominant ninth chords, so nothing guards how ninths rank. G9 as 3 x 0 2 0 1 and F9 as 1 x 1 2 1 3 are the shapes I want near the top.

I am swapping the Dm/F and F#maj7 entries for G9 and F9 rather than adding more rows. I do not know if the ranking code needs changes for these ninth shapes to place within five. That needs a look in the ranking logic. If they fall short, the scoring has to change too. The threshold of 5 and the loop's failure message stay as they are. The table pins two ninth shapes, G9 using open strings and F9 a closed barre-like grip, so both kinds are covered.